When a caller edits a circuit's state maps between two steps of a run, the virtual blocks can miss the edit. If one entry is erased and another is inserted, the map's size does not change. A block may then keep using the entry it had before the edit instead of looking its own entry up by name.

What is wanted: after any such edit, each block finds its own entry by name. If that entry is gone, the block starts it afresh, and the caller's new entry is left untouched. Externally edited state must behave the same whatever the map's size.

Today the bindings decide whether the state maps were edited from outside by comparing sizes. StateMapSizes::of records the sizes of the nine maps: control_values, control_previous_inputs, control_last_update_times, discrete_states, delay_buffers, the lookup and array-parameter caches, and the two transfer histories. An erase followed by an emplace leaves every size equal, so the check passes. The blocks then probably keep whatever they resolved before, such as a cached place for "PI.integral" or for "I" in control_last_update_times. They never see that their entry is gone.

The size check cannot be made stronger without looking at the entries themselves. So I record, per map, what each entry is: its place and its key. A match then requires the same size and the same keys at the same places. If anything differs, the bindings fall back to lookup by name. That check runs every step, and keys are short, so I compare the key text with overlapping word loads rather than a memcmp per entry. The helper has to handle every length exactly, including zero and the one-to-three-character case. forget_state no longer resets the map record, and the record's own taken flag guards the first use. Whatever else reads StateMapSizes still needs a look.

The test should swap an entry in two different maps, one value map and one update-time map, and pin down the exact outputs. After four steps of input 1, both blocks hold 3. If the integral entry is swapped out, the integral restarts from 0 and gains 1. The integrator still reaches 4, and the PI output is 1. If the integrator's update time is swapped out, the next step is a first evaluation with dt of 0. The integrator keeps 3, and the PI reaches 4. In both cases the caller's entry must keep its value, and the erased key must be back afterwards. The test should also assert that the swap really left the size unchanged.